When an image with transparent pixels is saved to a one-sample layout (palette, gray or bilevel), the transparency is lost. Writers should keep it, for example by saving as colour with alpha, and every writer should judge "has transparency" the same way.

Today `HasTransparency` lives privately in the TIFF writer. It returns false when the bitmap has no alpha channel. Otherwise it scans each alpha scanline with `std::any_of` for any value other than 255. I want the TIFF layout choice to use this test early on: when there is one sample of at most 8 bits, the compression keeps alpha, and a pixel is not fully opaque, the page is written as 3 samples of 8 bits instead. Other writers deal with the same question, so a second private copy would drift. I'm moving the function unchanged into the shared writer-bitmaps source. It goes outside the anonymous namespace so it links, and that file now includes `<algorithm>`. The TIFF copy goes away.

The shared header probably needs a declaration, and each caller should include it. That still needs a look. The semantics stay exact. Any alpha below 255 counts, not only 0, so a half-translucent pixel also forces the colour layout. A fully opaque alpha channel leaves one-sample output alone. Tests should check both cases: a one-sample TIFF with a partly transparent mask is written with alpha, and an all-255 mask stays one sample.